When the CUPS scheduler printing test for "a job not printed is never reported as completed" fails because a queue never comes to rest, all we get is "the queue did not come to rest". That says nothing about which jobs were still active, what state they were in, what the printer reported, or what the scheduler logged. So the failure cannot be diagnosed from the test output alone, especially when it is intermittent. The failure message should carry enough detail to show why the queue stayed busy, including the scheduler's error log.

Today `queue_settles` polls `cupsGetJobs2` for active jobs on the queue and reads `printer-state` through `ipp_attribute`. It returns true once there are no active jobs and the state is known and not "processing". It returns false once `ms` have passed. The test in `a_job_not_printed_is_never_reported_as_completed` asserts true with a 30000 ms budget. Because the helper only returns a bool, everything it saw in its last poll is lost. It knew the job ids, their states and the printer state, and throws them away.

I'll make the helper return a QString. An empty string means the queue settled. Otherwise the string describes the last poll: elapsed time, how many jobs were active, each job's id and state, and the printer state in quotes. The job list has to be built before `cupsFreeJobs` runs, because the array is gone afterwards. I could instead have the test query the queue again after a false return. But that would observe a later moment, and a backend that finally ended could hide the very state that timed out. Reporting from inside the loop keeps the snapshot exact.

On the caller side, the assertion becomes a comparison against an empty QString. gtest will then print the description as the mismatched value. I'll also stream `server->error_log()` into the failure message, since the scheduler's log probably explains a stuck backend. `error_log` is assumed to exist on the test server object. That still needs a check against its class, and if it doesn't exist it has to be added.

A few edge cases. The printer state can be empty if the attribute query fails. That already counts as not settled, and it will now show up as `""` in the message, which is itself telling. If `active` is negative on error, the job loop simply doesn't run. The success condition and the 50 ms sleep are unchanged, so passing runs behave exactly as before. Any other callers of `queue_settles` that use it as a bool would break and need a look. The test to pin down is the existing one: it must still pass, and on timeout it must print the job and printer detail and the log.